The cash ledger tests split one rule across two cases. One covers a turn's ledger, and the other covers a box's ledger over a date range, which builds its own session and its own `frmRulane` screen. Both really check the same thing: while turn 3 is open, its balances are for the accountant, and the cashier sees no balance. I want a single scenario that shows this for both views. The turn view and the over-dates view should be checked on the same sessions and the same screen. The case name should state the rule being checked, not only what the ledger shows.

Today `TheLedgerOfATurnRunsFromTheCashItOpenedWithAndOpensItsReceipts` opens an `accountant` session with `session(512)` and goes through a turn's ledger, ending with the receipt card. `TheLedgerOfABoxOverDatesBringsForwardEverythingBeforeForItsUsersOnly` then starts from scratch. It takes a default `session()`, which the combo comment suggests is user 486. It computes `CashLedger::ofCash` over the last ten days on yet another fresh `session(512)`, and builds its own `frmRulane`. It then drives `cboCash`, `dtpFrom`, `dtpTo` and `cmdShow`, and asserts on `grdLedger` plus `screen.ledger().blind`.

Both cases hinge on the same condition: turn 3 is still open. So both are really about who may see an open turn's balance, and the second test repeats setup the first already has.

I will fold the second case into the first and rename it `TheLedgerOfATurnOrOfABoxOverDatesHidesAnOpenTurnsBalanceFromItsCashierOnly`. For the over-dates figures I will reuse `accountant` and call the result `overDates`, so it no longer clashes with locals in the turn part. The expected numbers stay unchanged:
- the opening is turn 10 whole plus the first receipt of turn 11;
- there are eight lines;
- the received total and closing are the same as before.

For the screen part I will drop the second `frmRulane` and the second default session. I will reuse the `screen` and `grid` that the turn part probably already holds. Before relying on this, I need to check two things. First, that `screen` was built on the cashier's session, so the three-box combo and the `blind` expectation still hold. Second, that `grid` really refers to `grdLedger`.

One risk is leftover state. After the receipt card, `modalShows()` is 1 and the screen may still show the turn view. `prepareEmpty()` is called before the combo is read, and it should reset the screen to an empty pick. I also need to confirm it does not leave extra rows behind, since the grid must show exactly nine rows. Those nine are probably the eight ledger lines plus a brought-forward row, though I should confirm that.

The merged test should pin down four things. The accountant's over-dates ledger brings forward everything before the range. The cashier's combo lists only the boxes that 486 works on. The grid row count is right after `cmdShow`. While turn 3 is open, the ledger is `blind` for the cashier. The existing assertions that follow, covering the time before turn 3 opened and the cashier's closed turn, keep checking that there is no secret in those cases.